The scroll-bar focus-mark test counts dark pixels in a widget snapshot with its own nested loops. Other picture checks in the widget tests will need the same kind of count. That counting should live in the shared test helpers so each test only has to say which colours it is looking for.

Today the focus-mark test defines a lambda that grabs the scroll bar, walks every pixel with two nested loops and counts those with lightness below 60. That works, but the loop is tied to that one test and that one threshold. I want a helper next to drain() in the shared test header. It takes a QImage and a predicate on QColor and returns how many pixels the predicate accepts. That keeps the threshold in the test, where it documents what the mark looks like, and keeps the iteration in one place. The header needs QImage, and std::function probably needs a look to make sure it is already reachable.

The scroll-bar test then shrinks to a one-line lambda around countPixels. I am folding it into the existing drag and arrow test, which already maps the window with drain(). What it still has to pin down is that focusing the bar adds at least 10 dark pixels over the unfocused grab, after the window is confirmed active.